The Wine test driver lists folders in two separate ways. `namesIn` goes through the extended-length path form, but the recursive snapshot used to compare trees does not. A tree whose paths run past the usual path length limit can therefore be listed by one helper and not captured by the other, which defeats tests that check long-path cleanup. The driver should have one folder-listing routine that works at any path length and serves both uses. The driver's small public surface should also stay lean, with key input written once rather than twice.

Today `walk` builds each search pattern as `root.wstring() + relative + L"\\*"` and reads each file's bytes through `root.wstring() + path`, both plain paths. `Scratch::namesIn` has its own `FindFirstFileW` loop. That loop calls `win32::extendedLengthForm`, skips `.` and `..`, and then `std::sort`s the names. So the listing that is already path-length aware is the shallow one. The deep snapshot, which is the one that would walk into a long nested tree, is the one that is not. That mismatch is the thing to fix.

I'll make `walk` the single routine. It computes `folder` once as the extended-length form of the root plus the relative part. It uses that for both the search pattern and the file reads, so every name and every byte is reached the same way. The local `bool folder` clashes with that name, so it becomes `isFolder`. Two defaulted parameters cover what `namesIn` needs. The first is `depth`, which defaults to `INT_MAX`, so `<climits>` comes in; recursion happens only while `depth > 1`. The second is `bytes`; when it is false, no file is read and the hash is over an empty string. `namesIn` then calls `walk` with depth 1 and no bytes. It takes each key of the resulting map minus its leading backslash. Because `std::map` orders its keys, the names come out sorted and `std::sort` with `<algorithm>` goes away. Every key at depth 1 starts with the same backslash, so dropping it keeps the order `std::sort` would have given.

One edge matters. The extended-length form turns off the system's path normalisation, so forward slashes in a caller's relative path would no longer be accepted. `namesIn` already calls `make_preferred`, and `snapshot` must now do the same before handing the root to `walk`. Reparse-point folders are still recorded but not descended into, as before. I expect the scratch root to be absolute, since `extendedLengthForm` presumably needs that, but I'll check what it does with anything else.

Key input has the same duplication. `press` and `typeText` each call `bringToFront` and then build `INPUT` pairs that differ only in the virtual key, the character and the flags. One private `keys(virtualKey, c, flags)` in this file can wait for the window to come to the front and send the down and up events. `press` and `typeText` then become one-line inline wrappers in the header. `bringToFront` is no longer public. `processId` and the static `controlIdOf` wrapper also leave. `control` can call `win32::controlIdOf(pellmora::row(id))` directly, which moves the `platform/win32/Layout.h` include from this file into the header.

Some other code may still call `bringToFront`, `processId` or `Pellmora::controlIdOf`. Any such caller needs a look before I remove them.

A test should pin down three things. First, `snapshot` captures a tree whose full paths are longer than the classic limit, with attributes, sizes and hashes, and it reads those files' bytes rather than reporting them as empty. Second, `namesIn` still returns only the immediate names, sorted, without `.` and `..`, and without descending. Third, a relative path written with forward slashes still works for both.